The window declares a firmware update done as soon as progress reaches 100 %. That is the moment the last chunk is handed over, but the device may still lose it. The update should count as complete only once the device confirms it took the whole image, and the log should record the file, its size and the elapsed time. Closing the window mid-transfer should ask the operator first.

Right now the window port only gets progress and failure from the link. The update logic treats the first 100 % as the end: it clears the updating state, hides the bar, drops the busy cursor and, in an unattended run, finishes. A chunk lost after that still counts as success. The link can probably report completion separately. So I am adding a pure virtual transferComplete to the port interface. TForm1 and the test rigs implement it and forward it to FUpdate.TransferComplete, with the file name, size and elapsed milliseconds. DestroyLink must also clear OnFileComplete, next to the other handlers.

Closing needs care too. Closing the device waits for a chunk in flight while still handling messages, so timer ticks could reach a dying window. I am splitting the timer stops into StopTimers and calling it from both FormClose and DestroyLink. FormClose stops the transfer before destroying the link, so the failure is reported while the window still listens. Tests should pin down that 100 % ends nothing, and that completion re-enables the controls and logs the exact completion line.